When Read CD rips a disc and some marked tracks cannot be read, the hand-off quietly converts whatever files came out. A shorter result list then looks like the whole CD. The user should be told which marked tracks gave no file and why. If no track could be ripped at all, no conversion run should start.

Today ripAndConvert in CdHandOff turns the busy cursor off, builds CdTags from ripper.Ripped(), adds the CD folder's files and starts the conversion. It never looks at whether every marked track produced a file. The ripper is gaining a record of the tracks that failed, each with its number, its title and a reason, plus a markedCount in RippedDisc. The hand-off should surface that record. I'll add a small helper in the anonymous namespace. It does nothing when failed is empty. Otherwise it builds the language text 20041 with the failed count and the marked count, appends one line per failed track giving its title and TrackFailureText of its reason, and shows the result as a warning with an OK button. Using the language text keeps the message in the user's language, and keeping the list order follows RippedDisc.failed.

After reporting, if disc.tracks is empty I hide ComboBox1 and return. Starting a run with no inputs would be pointless. A partial rip still goes on to convert the tracks that did arrive. Tests should check three things: the message text matches 20041 formatted with the counts and the per-track lines; a complete rip raises no such message; and an all-failed rip begins no run.